When a folder is zipped, any subfolder that holds nothing is left out of the archive. Extracting the archive then gives back a tree that differs from the original. Zipping should keep empty folders as entries so that the round trip restores the folder exactly.

This batch test zips folder D into a.zip.zip. It then lists the members with unzip and compares them, sorted, to s/y.txt and x.txt. After that it extracts to "back" and expects Tree(back) to equal Tree(D). D probably contains an empty folder named "empty". Today the archive writer adds entries only for files, so the folder drops out and the tree check cannot hold. The writer needs to add a directory entry with a trailing slash for every folder that holds nothing. Folders that have files already come back through their members' paths, so they need no entry of their own. That keeps member lists small and matches what the round-trip test elsewhere now expects: "emptyfolder/" comes after the files.

Here I only update the expected member list to include "empty/". The sorted order puts it ahead of "s/y.txt". The unzip -tq integrity check must still pass with the directory entry present. Extraction must create the folder so the two trees compare equal.